In the PulseAudio playback setup for voice commands, the local variable for the stream's sample specification is called `spec`. That name is vague and says nothing about what the struct holds. It should be renamed so that a reader can tell it describes the audio sample format. Behaviour must stay exactly the same.

Right now the setup code builds a pa_sample_spec named `spec` with S16LE format, kOutputRateHz rate and one channel. It then passes that struct to pa_stream_new for the "Voice commands" stream. In a method that also handles a context, a mainloop and a stream, a bare `spec` is ambiguous: it could mean a stream spec, a channel map or a buffer attribute. Calling it `sampleFormat` makes its role clear at the point where pa_stream_new uses it. I keep the pa_sample_spec type and the zero-initialisation, and I leave every field value alone, so the stream is created with the same parameters as before.

The variable is local. I still need to check that nothing later in the method refers to `spec`, for example a second call or a log line, because any such use has to be renamed as well or it won't compile. No new test is needed. Existing playback or stream-creation tests, if any exist, should still pass, which confirms that the format, rate and channel count did not change.